In the fake audio endpoint used by the test drivers, the render client handed out by GetService is a separate COM object. As a result, QueryInterface on the audio client never yields IAudioRenderClient, and QueryInterface on the render client never yields the audio client or its stats interface. Real WASAPI code often moves between these interfaces, so the fake should behave as one object with several faces. Any face should be reachable from any other, and the object should stay alive while any of them is held.

Today AudioClient derives from ComObject<IAudioClient, IPomaroEndpointStats>. When GetService is asked for IAudioRenderClient, it builds a new RenderClient each time. That wrapper AddRefs the AudioClient in its constructor and Releases it in its destructor. Its GetBuffer and ReleaseBuffer just forward to the private-ish getBuffer and releaseBuffer helpers on AudioClient. Lifetime works, because the wrapper keeps the client alive. Identity does not: the wrapper's QueryInterface only knows IAudioRenderClient, so the IUnknown identities differ. Asking the render client for IAudioClient fails, and so does the reverse.

I could extend RenderClient's QueryInterface to delegate to its parent. That is aggregation done by hand, and it still leaves two identities and two refcounts. The simpler route is to add IAudioRenderClient to AudioClient's ComObject interface list and turn the helpers into real STDMETHODCALLTYPE overrides of GetBuffer and ReleaseBuffer. Their bodies, including the faults_.onCall checks, stay as they are. GetService keeps its ready(true) gate and still returns E_NOINTERFACE for other IIDs. For the render client it now just calls QueryInterface, which AddRefs the same object, so the object lives as long as either face is held. Each GetService call now returns the same pointer instead of a fresh one. That probably matches real behaviour well enough, but any test that counted distinct render clients would need a look. I should also check that ComObject's QueryInterface handles three interfaces and casts IUnknown without ambiguity.

A test should do three things. First, get the render client through GetService. Second, QueryInterface it back to IAudioClient and to IPomaroEndpointStats, and confirm the IUnknown pointers match. Third, release the audio client first and show that GetBuffer and ReleaseBuffer still work through the remaining render-client reference.